When the browser window reports a failure, such as a database error, a connection that could not be made, a record that cannot be located, or a run that could not continue, the message box shows the information icon. That is the same box used for ordinary notices, so failures look harmless and are easy to click past. Failure reports should look like errors, with the error icon, while genuine informational notices keep the information icon. This matters because users need to tell at a glance that something went wrong and that the state they are looking at may be stale.

Today every user-facing report in this window goes through `ShowMessage`, which hands the text to `platform::Prompter` with `Icon::Information` and the window title. That is also the route for every `catch (const engine::Error &e)` block here. The same holds for `clearFailed`, which rolls back and calls `SetError()`, the failure branch of `SBContinueClick`, `timerMessage`, the refresh and reopen helpers, and `ShowPointInSource`. So an engine failure reaches the user looking exactly like a notice.

The cause is that there is only one way to show a message, and it always picks the information icon. I want a second member beside `ShowMessage`, built the same way but passing `Icon::Error`. Then every failure path in this file calls it instead. I considered the two shortcuts the code suggests. I could change the icon inside `ShowMessage` itself, but that would mislabel whatever real informational notices still use it. I could add an icon parameter, but that touches the same call sites and leaves a default that quietly picks the wrong kind. A separately named call makes each site state what it is reporting.

Some edge cases need care. `timerMessage` wraps the call in the `TimerMessageOpen` guard so a timer tick cannot stack a second box. That guard stays around the new call unchanged. In `clearFailed` and `SBContinueClick`, `SetError()` still runs before the box. In `SBGoToSourceClick` and `ShowPointInSource`, the early `return` after the report stays. `SBGenstozeroClick` still goes on to its `HitShown` check after reporting. Only the icon changes. The order of state changes and control flow does not.

Other code has to change with this. The window has a lowercase `showMessage` forwarder next to `setBusy`, `setError`, `redraw` and the rest. It is probably an interface used by shared logic to report failures. It should forward to the error form and carry a matching name. Every caller of it needs a look so none is left calling a name that no longer exists. The connection code, the meta-command runner, the table and blob code, and `reconnectIfPending` also report engine errors through `ShowMessage`, and they get the same treatment. Texts such as "Can't locate record..." and the missing-PK notice are failures too. Any `ShowMessage` call that remains should be a genuine notice.

A test should pin down the icon, not the text. If the `Prompter` singleton can be intercepted, drive a path whose engine call throws and check that one prompt arrives with `Icon::Error` and the window title. Also check that `timerMessage` shows nothing while `TimerMessageOpen` is set. Finally, check that a remaining informational call still arrives with `Icon::Information`.